When a recording is stopped before any sample has reached the AAC writer, for example because the source delivered nothing, closing still produces a file, but that file holds no audio stream at all. Players and our own readers then treat it as broken rather than as a recording that is simply empty. Closing should always leave a valid MPEG-4 audio file with one AAC stream in the requested sample rate and channel count, even when it contains no samples. Files that do contain audio should be written exactly as they are now.

Today `open` does all the container work up front. It allocates an "ipod" output context, configures the AAC encoder, adds the stream, copies the codec parameters into it, opens the file and writes the header with no muxer options. `close` encodes whatever is left in the FIFO, flushes the encoder with `encode(0)` and writes the trailer. If `append` was never called, the FIFO is empty, the flush returns nothing, and `av_write_trailer` runs on a track that never received a packet. The mov muxer leaves such a track out of the moov atom, so the result has no stream at all. The interface promises that `close` makes the file playable, and here it does not.

The muxer can describe a track before it has any samples, but only when the header is written with `movflags=empty_moov`. By the time `close` finds out the track is empty, the header was already written without that option. I don't want to pass `empty_moov` for every file, because that would change the layout of every normal recording just to handle the rare empty one. Instead I'll count the packets that `encode` hands to `av_interleaved_write_frame`. When the count is still zero after the flush, I'll drop the format context and write the container again from scratch with `empty_moov`. Nothing was written apart from the header, so nothing is lost. `avio_open` with `AVIO_FLAG_WRITE` starts the file over. As the comment will say, no fragments get written, so the file ends up as a plain recording of no length.

Doing this cleanly means the container setup has to run twice. So I'll move the context allocation, stream creation, parameter copy, `avio_open` and header writing into one member of `File` that takes optional mov flags, builds an `AVDictionary` for them and frees it after `avformat_write_header`. One snag is that `open` currently reads `format->oformat->flags` to decide on `AV_CODEC_FLAG_GLOBAL_HEADER` before the stream exists. With setup moved after encoder configuration, I'll look the muxer up with `av_guess_format("ipod", ...)` instead, and report it as unavailable if that returns null. The encoder must be opened before its parameters are copied into a stream, so calling the shared setup after `avcodec_open2` keeps the order right.

There are a few edge cases. Resetting `format` before reopening has to close the old output, and I still need to check that the `FormatPtr` deleter closes `pb` and not only frees the context. Otherwise the file handle leaks and the reopen may clash with it. `stream` is replaced by the new context's stream, so the old pointer is no longer used. If the reopen or its header fails, the `AudioError` goes to the existing catch in `close`, which leaves the file as far as it got. The count only matters when truly no sample arrived. Any samples at all produce packets after the flush, and those files take the unchanged path.

Other places need updating as well. The interface comment on `close` should state that the file is playable even when no sample was appended. The recording tests already probe files through ffprobe. Probing now needs to be shared with a new test, so the probe and decode helpers should probably move into a common test helper. Also, the stop test that relies on a silent source should use a private pipe server, so that leftover sound from an earlier test cannot reach it.

A test should open a writer, close it without appending anything, and then probe the file. It should find exactly one AAC stream with the requested sample rate and channel count, and a duration of zero or close to it. Decoding the file should succeed and yield no meaningful audio. The existing speech test still pins down that normal files keep their format.